The game's controls and fields (MMControl1, the L(i) cell labels, SolutionNumber and the rest) are being moved off FormMain into a state object that FormMain exposes. The test harness and the tests still reach those members directly on the form, so they no longer build. They need to follow the new access path with no change to what they check.

GameHarness reaches into FormMain in three places. In load() it assigns MMControl1 to the fake sound object when real sound is off. In playerCells() it reads L(i).ForeColor() to find non-zero (player) cells. In solve() it reads SolutionNumber to type each answer. Those members are no longer direct members of FormMain. They sit behind state(), so each access becomes m_form->state().X. A shortcut would be forwarding accessors on FormMain that mirror each control. The test files are moving to form.state() everywhere as well, though, and mirrors would have to be kept in step with every control, so I route through state() directly.

Order matters in load(). The sound swap still has to happen before Form_Load(), so state() must be usable right after FormMain is constructed. It probably is, but I still need to check that. Behaviour should not change. The existing tests pin it down: playerCells() feeds the arrow-key and start-game checks, and solve() must still fill every player cell with its solution digit.